A long read in key order over a server-backed data file slows down whenever its cached slice of rows goes stale, whether it aged or was dropped because the file was written. Each time this happens, the read restarts at the smallest slice size and has to grow back up, which costs many extra round trips on big scans. Such a read should carry on at the slice size it had already reached.

Today both `Search` and `ReadNext` fall back to `kFirstSlice` once `Fresh(cursor, key)` is false. `ReadNext` fetches `Query::kAfter` with `kFirstSlice` and sets `next_size = Grown(kFirstSlice)`. `Search` fetches at `kFirstSlice` unless the slice is fresh. So a walk that has grown its slices drops back to the first size whenever the slice ages, and the growth starts over. On a large scan this repeats many times. The cursor still holds `rows`, `key`, `pos`, `count` and `next_size`, so I can tell whether the request continues the walk the stale slice served. I'd rather not mark staleness differently or keep the rows, because a stale slice must not answer. I only want it to tell me the size to use.

In `ReadNext` I count it as a continuation when the cursor has rows for the same key, `pos` is within `count`, and the row at `pos` has the request's recno and key value. Then I fetch at `max(next_size, kFirstSlice)` and grow from there. In `Search`, a stale slice for the same key with `count > 0` continues the pass when the value is not below the last row's key, meaning the read moves forward in key order. The `std::max` guards against a `next_size` that was never set. Other cases keep the first size. A test should run a walk, age or invalidate its slice partway through, and check that the next fetch uses the grown size and still returns the right records. It should also check that a backward search still starts small.